Today the power spectrum can only be computed in place. The result overwrites the packed real-FFT buffer, which then shrinks to N/2 entries. Callers who still need the spectrum must copy it first. I want a form that reads the spectrum unchanged and writes the N/2 power values into a separate vector, using the same formula bit for bit, and a test covering it.

Right now ComputePowerSpectrumReal(Vector*) squares x[0] in place. For each k from 1 up to half it writes re*re+im*im into x[k], which is only sound because positions 2k and 2k+1 are never read again. It then calls Resize(half, kResizeKeepData). I'll move the arithmetic into an overload that takes a const VectorBase& spectrum and a VectorBase* power, and writes p[k] from x. The in-place version then allocates a half-sized Vector with kResizeUndefined, calls the overload, and swaps. That gives one formula instead of two copies that could drift. It also means the clever aliasing argument is no longer needed. Under half < 1 the in-place form still resizes to zero, and the new form simply returns.

The new form trusts power to hold at least N/2 entries and never writes past that. The test should pin down both halves of that promise. I'll fill 512 random values, hand in a 260-long output preset to -1, and check exact equality against the scalar formula for bins 0 through 255. Then I'll check that 256 through 259 are untouched. The length is chosen to exercise any vectorised loop, so exact EXPECT_EQ rather than FLOAT_EQ matters here.